The command-line test for standard input to standard output only checks that any stderr note has the right shape. It never checks that the note's count of characters without counterpart is correct, or that a note appears only when one is due. The whole-line model should report how many characters became two spaces, so the test can demand the exact message and catch a wrong count.

Right now TWholeLineConverter::ConvertLine hands the rewritten line to ReferenceLine and keeps only the converted text. Whatever the reference converter knows about unmapped characters is thrown away, so the test can only pattern-match the stderr prefix and suffix. I'll call Reference(FDirection).ConvertLine directly. Its Result carries both text and unmapped, so I add unmapped to a running FUnmapped on the converter, expose it through Unmapped(), and move the text out. Keeping the count inside the line converter makes the tally pass through exactly the same Rewrite and charset search as the output does. Writing a separate counter would risk drifting from the charset rewriting, which stops after MaxSearchedLines.

For the file-level answer, UnmappedInWholeFile splits the input into lines just as the whole-file path probably does, feeds each line through one converter, and returns the total. I should check that ConvertWholeFile splits with the same SplitIntoLines, so the counts match. The test then builds the expected message: empty when the count is zero, "character" when it is one, "characters" otherwise. It compares stderr to that exactly, which pins down the count, the plural and the absence of a note.